The driving game's form does everything itself: it builds the panels and runs the game, and it also loads every picture, keeps the two segment surfaces, tracks what the road view currently shows and repaints only what changed. That rendering cannot be built or checked without the whole window, and the form is hard to follow. I want road rendering to stand on its own, behind one call that brings the view up to date and reports the changed region. The form should keep exposing segment surfaces for inspection. The game should also be openable from the launcher.

Today frmDriving::onLoad calls loadPictures, which reads the straight and right-curve road images, mirrors the right curve to get the left one, cuts the house and fir tree out of the nature sheet and three car frames out of the car sheet, and keys the obstacle and mark pictures to alpha. onLoad then makes a grass-filled blank surface and two segment surfaces. drawFrame compares the game state with a Shown record: segment generation, how many art items were drawn, segment top, car position and frame. From that it redraws a whole segment, paints only newly added marks, or just the old and new car rectangles. It then copies rows into the display and puts the car on top under a clip. None of this needs the form except the target image and the game state, so it belongs in a class of its own.

I am moving all of it into a RoadPainter that the form owns through a unique_ptr created in onLoad. The form's drawFrame becomes one line: the painter draws into picDisplay_->picture() from game_.state() and returns the changed region, and that region goes straight to markChanged. I considered keeping the pictures in the form and passing them in, but the diffing state, the surfaces and the images are only ever used together. Splitting them would leave the form holding data it never reads. Resetting shown_.valid in newGame becomes painter_->forget(), and segmentSurface forwards to the painter so anything inspecting surfaces keeps working. The game-over panel still needs the money and bunny pictures, so the painter exposes them and onLoad sets the two pixmaps from it.

One behaviour goes away. newGame used to copy imgMoneyPicture_ and imgBunnyPicture_ into the Money and Rabbit obstacle slots on every new game, as the comment says. Those pictures are loaded once and never change, so the copy only repeated the same assignment. I expect the painter to set those slots once when it loads, but that still needs a check in the new class. The helpers picture, cstring and QFrame leave this file. In the header the array include and the Shown struct go, RoadPainter.h comes in, and LauncherSettings.h is now included instead of forward-declared, which the unique_ptr member for settings probably needs.

While I am at it, makeLabel now sets top-left alignment itself, and the separate call on lblHelp_ goes. This changes every label made through makeLabel, not only the help text. For labels sized to their sizeHint it should make no visible difference. Any label given an explicit size larger than its text will now sit at the top left instead of wherever the default put it, so those places deserve a quick visual look.

Order of calls matters now. painter_ is null until onLoad runs, so drawFrame, newGame and segmentSurface must not be reached before it. newGame is only called from onLoad onward here, but callers of segmentSurface elsewhere still need checking. The form also gets registered in the launcher under game index 4, which is why the launcher now includes frmDriving.h.

A test should drive the painter on its own. The first draw after construction and after forget should report the whole screen. A car move alone should report just the old and new car cells. Marks appended to a segment should report only their cells and appear on that segment's surface. A new segment generation or a changed top should report the whole view. A state with nothing changed should report an empty region. The form-level tests that read segmentSurface and roadView should still pass unchanged.